Inserting a record, pasting text, or replacing the whole text cannot be undone today. Worse, each of these wipes the undo history, so typing done earlier is lost to Undo as well. The editor should offer proper Undo and Redo, with each of these actions counted as its own step.

Today InsertWithoutUndo and ReplaceText turn undo off on the document around the insert and then set it to modified by hand. Turning undo off also clears the history, because records move the text and the old steps would no longer fit it. So the view tests check that, after a record, isUndoAvailable() is false, and that an undo after "xy" plus a record leaves both in place. Once records, pastes and schedules go through one edit block and the history is kept, those checks state the opposite of what we now want.

In this test file I drop the isUndoAvailable assertion and the typedTextBeforeARecordCannotBeUndone test. The expectations that replace them belong with the frame's Undo and Redo commands. There I want a check that each action undoes as its own step, even between typed letters, and that undoing back to the saved text makes the document clean again.